Pages saved as UTF-16, which start with the byte-order mark FF FE or FE FF, are not handled today. Detection only knows UTF-8's mark, meta charsets and Windows-1252, so such a page is read as if its markup were single-byte ASCII and ends up refused or garbled. The program should recognise UTF-16 in either byte order, scan it, insert the keywords and done tags, and write it back as UTF-16 with its own mark. Reported byte positions and diffs should still make sense to the user.

Today DetectEncoding checks for UTF-8's byte-order mark first and then looks at meta charsets and UTF-8 validity, falling back to Windows-1252. A UTF-16 page's markup is not in ASCII bytes, so the head scanning and rewriting code cannot find its tags. I want detection to check for FF FE or FE FF before anything else. On a match it should return the UTF-16LE or UTF-16BE ICU encoding with byte_order_mark set, and the comment on the field should now cover either encoding's mark.

Teaching every scanner and rewriter about two-byte units would be invasive. The simpler path is to convert the whole page to UTF-8, prefixed with UTF-8's mark, and let the existing UTF-8 handling do the work. A rewrite then gets encoded back to UTF-16 with the original mark. So I declare IsUtf16, Utf16PageAsUtf8 and Utf8PageAsUtf16 here. The conversion returns npos, or the offset of the first undecodable bytes so the page can be refused. The reverse returns false when the text lacks UTF-8's mark or cannot be encoded. DecodePage must skip two mark bytes for UTF-16. ScanDocumentBytes and both insert functions need to route through the conversion. The diff of a rewrite should compare the UTF-8 forms without the mark.

Positions are the tricky part. Any position found in the UTF-8 form has to be mapped back to a byte offset in the UTF-16 file. Utf16Position does this by counting lead bytes after the mark, with four-byte sequences counting as two units, since they are surrogate pairs. It then adds the two mark bytes. A fuzzer should decode any UTF-16 rewrite and check the tail-preservation property on the UTF-8 form. Tests should also pin down both byte orders, odd-length input being refused, and the position mapping for non-BMP characters.